The header comments in the image loaders still refer to parameters in a capitalised style: Bitmap, Prompt, Value, Questions. The actual C++ parameters are lowercase (bitmap, prompt, value, questions). That mismatch makes the documentation misleading to readers and to tools that look up parameter names. The comments should name each parameter exactly as it is spelled in the code.

In the HIPS loader header, the comment on InputQuery says "Prompt" and "Value", but the signature takes prompt and value. The comment on the read function says "Bitmap" and "Questions", but the parameters are bitmap and questions. The capitalisation probably survives from an older naming convention, and it now suggests identifiers that don't exist. The fix is to change only the case of those words in the comments. The text stays the same, and so do the failure list and the messages such as "Unsupported bitmap format" and "Invalid bitmap size".

Type and class names like ELinearBitmap, EConvertError and EInOutError are real identifiers, so they keep their capitals. Only words that stand for parameters change. One edge case is a parameter name at the start of a sentence: "questions may be null" keeps the lowercase, because matching the code matters more than sentence case here. The other loader headers (PNG, JPEG, ICO, WMF, raw, compression test) get the same treatment, though the compression test's comment on CompressionFiguresOf is reworded as well. This is a comment-only change, so behaviour is unchanged and no test is needed.